The program's state still lives at module level, reachable through the global aliases `jobInstance`, `gaSettings`, `randomSource`, `candidateOrder` and others, and tests reset it by hand. The main window should own its state and lend it to whatever needs it, so that no state sits at module level.

Today ProgramState has a global instance, `programState`, and inline references such as `randomSource` and `candidateOrder` that point into it. The exhaustive-search test LeavesRandomSourceAndCandidateOrderAlone reads those globals. It snapshots `randomSource` and `candidateOrder`, runs RunExhaustiveSearch, and checks that neither changed. Once the global and its aliases go away, that test no longer compiles. It also has nothing left to guard: RunExhaustiveSearch takes the instance and the best order as arguments, and there is no module-level random source or candidate order it could touch. So I am deleting the test rather than porting it.

Other tests change along with this. The window tests read `form_->state.gaSettings` and `form_->shownResults` instead of globals. They call ResetDecimalSeparator in place of ResetProgramState, because a new window now starts with fresh state. The file-chooser stub moves into a shared helper. The remaining search tests, ties and overflow, still need a check that they rely on no global.